The dashboard needs a low-stock threshold that each shop can set, and it has to be stored with the shop's settings in the danwei table. At 0 the dashboard lists only goods that have run out. Existing shop files are at layout 4, and they have to pick up the new setting when opened: rows stay untouched, shop and payment settings are kept, and the threshold starts at 0. The store tests also need to expect the new column in a fresh database and to cover an upgrade from layout 4, so old files don't break or lose data.

The schema keeps its columns in kTables. Columns that came in after the first layout are listed in kAdded with the layout number that introduced them. The upgrade routine runs one transaction per step: below 3 it adds the layout-3 columns and fills in the receipt defaults, and below 4 it adds the payment columns on xsglz and backfills them. It then sets user_version. To store the low-stock threshold I'm adding a numeric kcyz column to danwei. It goes in kTables with the :n suffix, so columnDdl makes it REAL DEFAULT 0. It also goes in kAdded under layout 5, and a new step below 5 adds it and sets user_version to 5.

The steps for 3 and 4 each have their own copy of the loop over kAdded that filters by version. A third copy is where I stop, so I'm pulling that loop into an addColumns helper and calling it from all three steps. Step 5 needs no data fix. REAL DEFAULT 0 already gives existing shop rows the threshold 0, which is also what "only list goods that have run out" means, so no UPDATE is needed. That step is just addColumns inside a transaction, with the user_version bump before the commit.

The test file has the same duplication on its side. upgradeFromVersion2KeepsRows builds an old file by creating a fresh database and dropping every column that isn't in Schema::columnNames(t, 2). A layout-4 test needs the same thing with a different version, so I'm moving that loop into a small dropToLayout helper in an anonymous namespace and using it in both tests. It relies on the table and version forms of Schema::columnNames that the current test already calls.

Because kcyz is now part of the current layout, the expected column string for danwei in freshDatabaseHasEveryTableAndColumn has to gain kcyz at the end. Otherwise that test fails on a fresh file.

The new test, upgradeFromVersion4AddsStockThreshold, creates a fresh database and drops it to layout 4. It then writes some data: a shop name and paper width (mczc, xpkd=80) into danwei, a goods row into sp, and a posted slip with zfwx=7 into xsglz, and sets user_version to 4. Before closing, it counts the rows of every table. It then opens the directory through TDM1, which probably runs the upgrade on start, and checks these things. user_version equals Schema::Version. Every table has the same number of rows as before. The shop name and xpkd=80 are still there. kcyz reads 0. The slip's zfwx is still 7, which shows step 4 didn't run again on a file that was already at 4. Msg::Recorder is there, as in the other upgrade test, probably so that any messages don't block the run.

One edge case is SQLite's DROP COLUMN when the test takes the file down to layout 4. kcyz is the only column added since 4, and it is a plain REAL with no index, so dropping it should work. The layout-2 test goes through the same helper, so its behaviour stays the same. Whatever reads Schema::Version probably has to move to 5 as well. I'll check that this constant follows the last upgrade step and isn't hard-coded somewhere else.